Several rough edges in the window's keyboard and dialog handling need fixing. During a download, keys can land on controls inside the disabled areas instead of on Stop. A held close request is not shown while it waits. Alt or Ctrl shortcuts pressed while a field is still being edited ignore the text just typed. Return in every question box answers Yes, even when Yes erases the gateway. The import dialog has no single entry for all ETS file types. A termination can leave a box waiting for an answer nobody can give. Each of these should behave as a user expects.

Today the download turns the areas off, shows Stop and sets the wait cursor, but nothing moves the focus, so it can stay on a control inside a disabled area. I want Stop to hold the focus for every painted frame, and Download to get it back once the run ends. In the view test I check this through the paint recorder: each frame now records whether the application's focus widget is btnStop. When the close box is pressed mid-download, the request is held, yet the status line only ever shows the download's own steps. The user gets no sign that the window will go. A held close should say so at once and keep saying it until the end. Only then does the outcome, "Configuration loaded successfully!", reach the label. So the last recorded frame carries the closing text while the label ends with the success text. For a termination the other tests expect the success text in the last frame.

Shortcuts are the second problem. A click on a button takes focus away from the line edit being typed in, so the field's value is committed before the command runs. A key like Alt+A or Ctrl+S leaves the focus where it is, so the command works from the old value. Committing the edited field before any shortcut runs makes the key behave like the click. I'd rather do this in one place, where commands are dispatched, than patch each command. The tests type "4/0/9" into txtGrpAdrEnd without leaving it and press Alt+A, then expect the range 4/0/0–4/0/9. They also type a physical address and press Ctrl+S, then expect it in the setup line with the list unmodified. Since the end field now holds "4/0/9", the later drop check expects that text to stay. A file dropped on a field belongs to the window and must not become the field's text.

Message boxes currently set no default button, so Return does whatever Qt picks. I want the default to follow the box's flags. Ok for an Ok box, Yes for YesNo and YesNoCancel, and No when the caller asks for a No default. The erase-before-download question must default to No, because Yes wipes the gateway. The save-changes question keeps Yes, because saving loses nothing. The test table gains an expected default per case and compares defaultButton() with button(c.Default).

For the import filter, users currently have to pick "ETS export" or "ETS project" before they can see the other kind. A first entry covering *.csv, *.xml, *.esf and *.knxproj fixes that. QtFileFilter already joins the parts with ";;", so the FileFilterForTheQtDialog case only needs the longer expected string.

Termination is the hardest case. The recovery file already keeps the unsaved list, but a modal box that is already open would still wait for an answer. The dialogs need a way to end questions. That closes the open box with its least harmful answer: Cancel if it has one, else No, else OK. From then on every later MessageBox call returns the same answer without showing anything, and AskPassword returns nothing. The test opens each button set and ends questions from inside the modal. It then asks again and asks for a password. A five-second QTimer rejects any modal dialog still open and fails the case, so a regression cannot hang the run.

Other code has to move with this. The logic has to clear the status line and the progress bar when a list is opened or the erase question is declined. The fake window's Boxes need to record the default and whether questions were ended, and the download code has to move the focus. I still need to check how the Win32 view handles disabled areas while a box is up. The other tests expect each control to keep its own enabled state there.